The record page declarations use a flat set of loosely related fields for vehicle binding, the odometer handed over on Save, due-date colouring and the detail tab switch. Vehicle-bound pages should declare their owner the same way line lists already do, and the other settings should be grouped by what they serve. This keeps declarations consistent and easier to read.

Today the breakdown page sets vehicleBound to true, names its odometer message in odometerSource, and puts its detail tab control and config switch in detailPages and detailSwitch. Line lists already express ownership through d.owner with an OwnerDecl, so the vehicle binding is a special case that lives beside that mechanism rather than inside it. I am folding it into OwnerDecl::currentVehicle(), so "the rows of the Main page's vehicle" is just another owner. The odometer settings move under save.odometer (source and columns), the due colours under colours, and the detail tabs under details (tabControl and shownBy). Grouping by purpose is clearer than adding more flat fields, and the other settings are already being regrouped in the same step.

Every declaration that uses these settings must be updated at the same time: trip, tire, service, this breakdown page, and the example in the header comment. Service also drops readRowsAtOpening, which probably becomes part of the owner behaviour. That needs a check. Tests should confirm the breakdown page still filters by the current vehicle, still passes msg_66 on Save, and still shows or hides pgbreakdowncost under BreakdownSubModule.